The vCard export and the routine that fills messenger lines into an existing card copy each write the IMPP line and the service's own property for the messenger tags in a remark. They do it with two separate, identical loops and two separate copies of the 64-tag limit. The two must not drift apart: a copy updated in place should carry the same lines, in the same order and under the same cap, as a freshly exported card. This rule should live in one place.

Right now WriteVCard walks MessengerTagsOf(contact.remark). It skips tags with an empty id and stops once the written count passes kMessengerProperties. For each tag it looks up the MessengerService by tag, converts the id from the code page, and folds an IMPP line (scheme plus the percent-encoded id) and the service's property line (the escaped id). AddedMessengerLines in the other file does exactly the same, with its own local kMessengerProperties = 64. It also skips tags whose MessengerTag is already in tags.held. Each of the two lists its own service lookup, encoding and limit, so fixing one leaves the other wrong.

I'll pull the loop out into a public MessengerCardLines(remark, skip) and declare it in the vcard header. The skip parameter is a std::function with an empty default, and the header gains its include and the messengers include. The skip check has to come after the counter increment, not before. The merge path's existing behaviour counts held tags toward the 64, and the export counts every id-bearing tag. So with that order both paths take the same first 64 and drop the same tail. A skip check placed first would let the merge pull in tags past the export's cutoff. WriteVCard then passes no predicate. AddedMessengerLines becomes a lambda over tags.held, and the other file drops its duplicate constant and includes vcard.h.

A test should check that exported output is byte-for-byte unchanged, including empty ids being skipped and the cut at 64. It should also check that, with a predicate skipping some of the first tags, no tag beyond the 64th appears.